The minimal tiling path gets its ends wrong in two ways. A clone that reaches only a couple of bands past the chosen end clone, and that the layout has drawn a few units inward, is never taken, so the path stops short of the contig's true end. Meanwhile, clones whose scores merely come close to the end clone's are added beside it even when nothing shows they reach further. The path should extend past its end clone only where the clones' bands show that one lies beyond, judged against how much junk typical clones in the library carry. The result must not depend on the order of the contigs.

Today `endTiles` scores each clone within `END_WINDOW` of an end by its own bands, less `END_SHORTFALL_WEIGHT` times its shortfall, and sorts them. It returns the best clone, plus every clone scoring within half the median own-band count of the best when that half is above zero. `contigPath` runs `pathBetween` between the two best clones, then puts the extra clones outward of each end. So a clone ends up on the path because its score is close, not because it reaches further. A clone a few bands past A but drawn 4 units in loses heavily to the shortfall penalty and is dropped.

The cause is that a clone's place near the end tells nothing. Its bands beyond all the others are shared with none, so the layout draws it in. A clone reaching only a few bands past another shares enough to be called buried in it. The score mixes a place that cannot be trusted with a count of own bands that also includes gel junk. I want to keep `endTile` for the core's end clone, without the tie-in, and decide separately, from bands alone, whether any clone lies past it.

For a clone near the end and off the path, I count its fresh bands. These are bands that no path clone overlapping it has and that fewer than `INWARD_VOTES` of the overlapping clones away from the ends have. Requiring two of those clones guards against one that lost a band or matches by chance. A clone lies past the path when it has more fresh bands than the junk level, or when it shares at least `DEFAULT_MTP_BEYOND` fresh bands with another such clone. Among these, the one with the most fresh bands the other lacks joins the path, with ties broken by the further end, then ok status, then the lowest identity. Then the near clones are looked at again, until none qualifies.

I could instead widen the window or lower the shortfall weight, but that only retunes a score built on places. I could keep a per-contig median of junk, but small contigs give noisy medians. So the junk level is the `JUNK_SHARE` quantile of fresh-band counts over interior, off-path clones of the whole library. It is measured after every `corePath` and before any `beyondEnd`, so one contig's path never depends on another's.

Edge cases. With no interior off-path clones, the junk level is 0, so any fresh band counts; that is what makes Near join on the plain chain. The quantile index is clamped to `counts.size() - 1`. Left-end picks set `onPath`, which the right-end pass then sees; in a contig where every clone is near an end, that interaction probably deserves a look. The loop ends because each pass marks one more clone on the path. `tilingPaths` now builds the `ContigTiles` first, then the paths. The header comment needs rewriting, and it declares `DEFAULT_MTP_BEYOND`.

The tests should pin down four cases. On the plain chain, Near at 2 fragments past A becomes the end. When interior clones I1–I3 each carry 3 extra bands, Near alone stays out and A stays the end. Adding Near2 with the same 2 bands brings Near in, as the one reaching further. In the Far case with junky interior clones, Far replaces A outright rather than sitting beside it.